While the check for missing files runs, its "確認中 n / total" count is written straight into the status bar's report part. When it finishes, that part is cleared. This ignores the status bar's shared progress handling that sorting, list reading, drop receiving and after-drag checks use. If one of those runs at the same time, the texts overwrite each other, and the prune's final clear can wipe another operation's progress. The prune's count should take part in the shared progress display like every other long-running job.

Today `MissingPrune` handles its own status text. `Start` resets `lastProgress_` and calls `ShowProgress`, and `AnswersArrived` calls it again while `answered_ < asked_`. `ShowProgress` skips redraws closer together than `kProgressInterval` (100 ms, measured with `GetTickCount64`) and writes the count with `SetText` into `kReportPart`. `Finish` then sets that part to an empty string. Sorting and the other jobs go through `BeginProgress` and end their progress afterwards, so the prune is the one job outside the status bar's bookkeeping. Its blank write at the end is blind to whatever else is running.

I will take the handle that `BeginProgress` now returns and keep it in `progress_`. I give it a lambda that builds the same "確認中 answered / total" text, and `Finish` calls `progress_.End()`. The status bar asks the lambda for text itself, probably on its own schedule, so my throttle becomes redundant. `ShowProgress`, `kProgressInterval` and `lastProgress_` go away. `AnswersArrived` shrinks to calling `Finish` once `answered_ == asked_`.

Because `progress_` is a member held by value, the header needs the real `win/status_bar.h` instead of a forward declaration of `StatusBar`. The handle probably also ends its progress when it is destroyed, as the removal of `AfterDrag`'s destructor suggests. If so, a prune torn down midway leaves no stale count. That still needs a look in the status bar code. I begin the progress after the first `AskMore`; answers come back through `ThreadReturns`, so `Finish` should not run before `progress_` is set. A test should pin down three things. A prune that runs alongside a sort shows and ends its count without blanking the sort's text. The count tracks `answered_` against `total_`. Dropping a prune before it finishes clears its progress.